Listing spread sources is slower than it needs to be on rows where neighbouring pixels have blurs that differ slightly but reach equally far. For every such candidate, the code works out a square-root bound on how far J can stay at or above 1. Then, on the varying path, it runs a second square root to find the exact span. The bound is often not needed, and the exact span is usually the same as the previous neighbour's. I want this per-candidate work cut down, with exactly the same spans and the same list of sources as today.

Today `ListSpreadSources` handles a candidate with `b > minimum` by computing r up front. That r is a disc bound, the square root of (B/2)^2 − dy^2 plus one, clamped to `half`. The bound has two consumers. The fixed-blur path passes it to `rowRecord` as the reach. The varying path passes it to `SpanOfJ`, which only uses r as a clamp on its closed-form answer and as the starting point of its fallback scan. So on the varying path, which is the common one, every candidate pays for a square root whose result is mostly discarded. `SpanOfJ` then takes a second square root to get `edge`.

My plan is to compute the bound lazily. I will move the disc computation into a small helper, `SpanBound(b, ady, half)`, and at the branch store a negative sentinel in r to mean "not yet known". The fixed-blur path turns the sentinel into the real bound just before its `rowRecord` loop. The varying path never needs it, because `SpanOfJ` will take `half` and call `SpanBound` itself only when it falls back to scanning. One risk with a negative sentinel: any code between the branch and those two consumers that tests `r < 0` or otherwise reads r would now misfire. Before relying on this, I need to check that stretch of `ListSpreadSources` carefully.

For the second square root, the existing acceptance test already does the hard part. When v lies clearly above the margin, an `edge` passes if 4·edge^2 falls below v by more than the margin and 4·(edge+1)^2 exceeds v by more than the margin. At most one integer can pass both conditions, so any value that passes is the span. I can therefore try a guess first, namely the span of the previous varying candidate, and take the square root only if the guess fails. I will keep the guess in `lastVaryingSpan` and update it after every `SpanOfJ` call, including calls that return −1. The guess is accepted only when 0 ≤ guess < half, so it never needs clamping. A guess equal to `half` simply goes on to the normal path. Memoising on the exact blur value would be the alternative, but it misses the case this targets, where blurs differ yet reach equally far.

The clamp in the closed form changes from r to `half`. That is equivalent: when the test passes, `edge` is the true span, and the true span is never beyond the disc bound. The precondition also becomes stricter to state. The comment should say b > 2·ady rather than b > 0, since that is what the callers and the test guarantee.

The fallback itself stays unchanged. It starts at the bound and walks down until `AttenuatedBlur` reaches 1. This path covers huge blurs from 2^26 upward and any v near the margin, where floating point cannot decide the answer.

The test for `SpanOfJ` should build its reference span by scanning down from `half` instead of from a precomputed bound, so it no longer leans on the disc formula. It should then require the same answer in three cases: with no guess (−1), with the correct guess, and with a guess one too far. The wrong guess matters most, because it proves a stale neighbour's span can never leak into the result. The test should keep the trials where the blur sits one ulp on either side of an exact boundary, since that is where the margin logic decides whether a guess or `edge` may be trusted.